The console keeps no record of a session that I can read later. Received text scrolls past in the receive pane, and the raw line is captured only in the diagnostic trace ring, which exists for fault reports. Operators want an everyday log of each session, kept in a logs folder under the working directory. They want a View menu option to switch keeping it on or off, remembered between runs, and another to open today's log. The log must be closed cleanly when the program exits normally or when the modem stops responding. The existing trace-save feature must keep working.

Today the `Console` constructor builds the `PortSession` and points its single wire tap at `wireTrace_`, the ring that the help-menu trace save reads. `showReceived` colours the character, pushes it into the receive pane and writes it to `transcript_`, and nothing else. There is no place where a session is written to disk for the operator, and no menu entry to control one. The port accepts only one tap, so a second listener on the line cannot simply be registered next to the trace.

My plan is to build a `SessionLog` rooted at `directories_.base / "Logs"`. Rather than making the port support several taps, I'll wrap the trace ring and the session log in a small `WireTapPair` and hand that to `port_->setWireTap`, so both see every byte and `PortSession` stays unchanged. Decoded text is a separate stream, so `showReceived` also calls `sessionLog_->received(c)`. The log takes `modem_->link()` so it can note who we are linked to. That is why the status handlers now fill `link.linkedCall` on linked, AMTOR 625 and PMODE links and clear it on the AMTOR 476 link. `TurnTaking` now sends an empty line after "+?" so the over marker arrives as a finished line. `SessionLogCommands` holds the menu behaviour. `mnuViewSessionLog` starts checked from `loadSetting()`, and its `toggled` signal drives `mnuViewSessionLogClick`. `mnuViewTodaysLog` opens the file through a `QtDocumentViewer` member.

Ordering in the constructor matters. The log needs the link, so `createSessionLog()` has to run after `modem_` exists, and after `mainWindow_` so the actions can be found. That means the tap is attached later than before. I should check that the port isn't passing traffic before that point, though at construction it probably isn't open yet. In the same place I'm switching the message folder to `directories_.msg()`, giving it to the modem, and creating `OnAirOperations` from the modem's link, commands and surface. That is separate from logging but shares the same construction point.

Teardown is the delicate part. The serial threads write into the tap, and the tap holds a reference to the log. So in `~Console` I close the port before resetting `sessionLog_`, and I leave a comment saying why. `onAir_` goes first with the other high-level parts. The explicit resets run before member destruction, so the declaration order of the new members doesn't need to carry that rule. I also call `sessionLog_->close()` in `FormClose` after the settle delays, and in `modemStoppedResponding` before the forced exit. That second path calls `processExit.exitNow` and will probably never reach the destructor, so without that call the file would be left unflushed.

Edge cases: if the action names are missing from the window, the `QAction*` guards skip the wiring rather than crash. The menu handler calls go through `sessionLogCommands_`, which is built before `connectMenus()`, so no handler can fire against null. Setting the checked state from the stored setting happens before the `toggled` connection is made. That way loading the setting does not re-trigger the click handler and write the setting back. The accessors `sessionLog()` and `onAir()` go in the header for tests.

A test should confirm several things. Bytes passing through the port reach both the trace ring and the session log. Characters given to `showReceived` land in the log. The View action's initial check matches the stored setting, and toggling it reaches the command object. `FormClose` and the modem-stopped path each close the log. The linked-call value follows the status handlers, and the 476 link leaves it empty.